Today the headless runner can only save a run's chart as a 32-bit BMP, always at the GUI's size. The cells cannot be pictured or tabulated. An experiment's results can only be read as numbers. I want three things. First, pictures in PNG or SVG as well as BMP, chosen by the file's extension, at a size I can set. Second, for a single run, a map of the cells coloured by call congestion, dropped calls or load, plus a CSV table of per-cell figures. Third, for a sweep experiment, a plot of the measured probabilities with confidence bars against the theory's curves, so results can be seen without a separate plotting tool.

The option table in this file describes each flag: its argument name, help text, group, and a setter that writes into RunnerOptions. `--picture` is in the Run group today. It checks its argument only with FileName and says in its help that it writes a BMP at 32 bits per pixel. CheckDistinctOutputs collects every output path so two options cannot write the same file. CheckCombination rejects flags that make no sense together. SimulatorUsage builds the help text and says the summary goes to standard output when neither --csv nor --results is given.

Nothing here accepts another picture kind, and no option reaches per-cell data or a plot of an experiment. The drawing side already exists, or is being added elsewhere. There is a picture-file parser in platform/picturefile.h, ChartPictureBytes now takes a PictureFormat, and there is a study plot built from the summarized results. This file's work is to expose all of that as flags and check them early. I add `--picture-size WxH`, `--map FILE`, `--map-measure NAME`, `--cells FILE` and `--plot FILE`. In RunnerOptions, pictureSize, map, cells, mapMeasure and plot are all optionals.

Every picture file should be checked the same way. So I write a PictureName helper next to FileName that calls ParsePictureFile, turns its invalid_argument into a UsageError, and keeps the text. --picture, --map and --plot all go through it, which means a wrong extension fails while parsing, before any run starts. --cells is a CSV, so it stays on FileName. The size and the measure are parsed with the existing Parsed wrapper over ParsePictureSize and ParseMapMeasure, so their messages also become usage errors. The help text gives the side bounds, 64 .. 8192, and the defaults: 433x201 for the chart, 720x560 for the map, 800x500 for the plot. The 800x500 default is probably what kPlotWidth and kPlotHeight hold, and the map's default still needs checking against its own code. --map-measure gets a default-text lambda saying call_congestion. --plot belongs in the Experiment group, because the other file already treats it as marking an experiment in IsExperiment.

I thought about giving each picture kind its own size flag. One shared `--picture-size` is simpler. Without it, each kind keeps its own default, and the RunnerOptions comment says the same. Because the size is shared, CheckCombination must reject `--picture-size` unless at least one of --picture, --map or --plot is given. It must also reject `--map-measure` without `--map`. The single-run versus experiment conflicts, such as --map in an experiment or --plot without exactly one or two sweeps or with --shard, are checked in PlanOf in the other file. I leave them there rather than repeat them here.

CheckDistinctOutputs has to learn the three new paths, --map, --cells and --plot. Otherwise, for example, `--map x.png --picture x.png` would have two writers on one file. The usage paragraph must name --plot among the outputs that stop the default summary, matching the new condition in RunExperimentCommand. When I reflow that sentence, the "at most N runs" text keeps its number from kMaxExperimentRuns.

Tests should pin several behaviours. An unknown extension on --picture, --map or --plot is a usage error. A .png or .svg is accepted. A bad or out-of-range WxH is rejected. --picture-size alone and --map-measure alone fail with their exact messages. An unknown measure is rejected. The same path given to --map and --cells, or to --plot and --results, is caught. The help text lists the new flags in the right groups.